The open dialogs for connecting to an Access database or an Excel workbook start on a single file type. The Access dialog shows only .mdb files, and the Excel dialog shows only .xls files. Anyone connecting to an .accdb, .xlsx or .xlsm file has to switch the file type every time, and the dialog never remembers that choice. Each dialog should first offer one choice that lists every kind of file it can connect to. It should also open on whichever choice the user last connected a file with, including after the program is restarted.

Today mnuFileCnctMSACC_Click and mnuFileCnctExl_Click call seam_.fileOpen with the window, a title, a filter string and lastFolder(), and nothing else. AccessFileFilter begins with "Microsoft Access MDB (*.mdb)", and ExcelFileFilter begins with "Excel-File (*.xls)". The dialog opens on the first entry of the filter, so newer formats are hidden until the user changes the type. No setting exists for the filter the way LastFolderKey exists for the folder, so nothing carries the choice from one use to the next.

The first half of the fix is a new leading entry in each filter. "Access databases (*.mdb *.accdb)" matches *.mdb;*.accdb, and "Excel workbooks (*.xls *.xlsx *.xlsm)" matches *.xls;*.xlsx;*.xlsm. The existing single-format entries and "All files" stay after it. I could drop the single-format entries, but some users probably want to narrow the list, and keeping them costs nothing. The comment above the filters should say that each one first shows every kind it connects to.

The second half is remembering the choice. The dialog has to report back which filter was active when the user accepted it. I plan to change the seam's fileOpen to take a QString& chosenFilter that is both input and output. Before the call it holds the filter to preselect, and after the call it holds the filter that was shown. That means changing UiSeam, QtUiSeam and probably the test seam, which records fileRequests. Returning a pair instead would change every caller's handling of the optional, so an in-out parameter is less disruptive. QtUiSeam::qtNameFilters should return a QStringList, so that the remembered text can be compared with exactly one name filter and passed to the dialog as its selected filter. That part still needs a look in the Qt seam.

I will store the choice beside the folder using state::GetSetting and state::SaveSetting. It goes under separate keys, AccessFilterKey and ExcelFilterKey, because the two dialogs have different filters. I will wrap this in lastFilter(key) and rememberFilter(key, shown), declared privately in the header next to lastFolder and rememberFolderOf. The choice is saved only after connectAccess or connectWorkbook returns. That way a cancelled dialog does not overwrite the old choice, and neither does a file that fails to connect, because the trap handler catches the failure first. This matches how folders are kept only for files that opened. With no stored value, lastFilter returns an empty string, and the seam should then fall back to the first entry, which is now the combined one. A stored value that no longer matches any entry should be ignored in the same way, and I will check that in the Qt seam.

Tests should pin down four things. The Excel request's filter starts with the combined workbook entry followed by "Excel-File (*.xls)". A fresh Access dialog passes an empty chosenFilter, and its filter starts with the combined entry. After connecting nwind while "Microsoft Access MDB (*.mdb)" was chosen, closing and reopening the window, and triggering the command again, the request carries that filter text as chosenFilter.